The SNTP settings page still uses the old way of wiring its device tables. It sets them up by hand and routes the zone-list request through three hidden widgets. It also swaps the "no server" placeholder in and out of the server field around each read and write, and it closes itself from a show-event workaround when its TFTP server can't start. All of this is brittle and differs from the pages around it. It should work like its neighbours while behaving the same for the user. Apply must still wait for the zone list, an empty server must still mean "no server", and failures must still be reported in the status bar.

Right now the constructor calls FormCreate. If the zone-list transfer can't listen, FormCreate warns and sets closeAtOnce_, and showEvent then queues a reject. Otherwise FormCreate builds the two bindings with addBinding inside guarded and hangs OnReadDone and OnWriteDone lambdas on them. It binds the settings table to the widgets, and binds the zone-list command to the hidden Ed_TFTPServ, Ed_FileName and CB_Get. requestZoneList fills those hidden widgets, including index kGetIndex on CB_Get, and calls list_->Apply(). If the binding isn't Busy afterwards, it abandons the transfer. The Apply button also does bookkeeping by hand. It writes kNoAddress into the field when it is empty and clears it again with a qScopeGuard. It disables Apply and re-enables it either when nothing went out or in SntpWriteDone. SntpReadDone also strips kNoAddress back out of the field.

The root problem is that the page hand-rolls what its neighbours get from the page base: binding setup, the empty-means-placeholder rule, tracking whether a write went out, and Apply's enabled state. That duplication is where mistakes creep in. One example is the separate "if not Busy" checks that must mirror the callbacks exactly.

My plan is to declare both tables in the constructor by control name, with the server edit marked as empty meaning kNoAddress. Then read and write handle the placeholder themselves, and the scope guard and the clearing in the read handler go away. The "as read" labels move to a slot on readFinished that still does nothing unless the result is QX_OK. The zone-list request becomes a write of just its three variables with explicit values: the server, kZoneListFile, and the text "Get" instead of a combo index. The hidden widgets stay hidden but are no longer bound. Startup moves into opening. There the page listens, and if that fails it warns and rejects directly, with no flag and no queued call. Then it focuses Cancel, shows "Getting...", reads, and asks for the list. Cancel connects straight to reject, and the time-zone combo connects straight to applyDaylightRule. I'd rather do this than keep the hidden widgets as a value carrier: they add nothing, and a command write with explicit values says what is sent.

The edge cases are the zone-list answer and the Apply answer. A single outcome handler now covers both "the device refused" and "the request never went out". If the list already arrived, it does nothing, as before. Otherwise it abandons the transfer and shows the message. I still need to check that the write call invokes its callback even when nothing is sent; otherwise a transfer could be left waiting. For Apply, the handler shows the outcome's message when nothing was sent, and "Setting success!" or "Setting error!" when something was. I'm relying on the base to keep the page busy and Apply disabled until the answer, which probably replaces the manual setApplyEnabled calls; that needs confirming. The `if (!sntp_)` guard in Bt_ApplyClick can go, since the binding exists from construction.

Elsewhere, the header loses FormCreate, showEvent, closeAtOnce_, the done handlers, CB_WSNTPTimeZoneChange and Bt_CancelClick, and gains opening and the outcome handler. The QScopeGuard include goes. I also need to check that the GetListVar option list maps "Get" to the same value index 1 produced before.

A test should pin down several things. An empty server field must be written as kNoAddress and read back as empty. The labels must update only on a successful read. A refused or unsent list request must leave Apply disabled and show the message. A list arriving before the answer must still be taken. A failed listen must close the page without reading.